The process-wide link to the shared preferences domain outlives the framework. When a host removes the last instance, the framework shuts down, but the link's 250 ms timer keeps running into that shutdown. When the next instance appears, the link never polls again. The link should stop cleanly at shutdown and resume polling once the framework is back.

Today OsGlobalLink::instance() hands out a function-static link that lives until the image unloads. Its constructor schedules the timer start through MessageManager::callAsync, guarded by the alive token. Nothing ties that timer to the framework's lifetime. When the host deletes the last instance, the message manager is deleted while the timer is still registered. After a restart nobody starts the timer again, so adoption from other processes silently stops. I can't make the link itself DeletedAtShutdown, because it has to keep living and keep the same address. Instead, a small DeletedAtShutdown watcher holds a reference to the link and stops its timer in its destructor. That destructor runs before the message manager goes.

instance() recreates the watcher under a mutex whenever it is missing. After the first time, it also restarts the timer. So I'm pulling the callAsync start out of the constructor into a private startOnNextTurn(), which both the constructor and instance() call. A test should pump the dispatch loop until the timer runs, then call DeletedAtShutdown::deleteAll() and expect the timer stopped. It should then check that instance() returns the same object and that the timer runs again.